The program's windows (the main screen, dialogs and start-up messages) currently show the generic platform icon instead of the ORVIK icon. Every window the program opens should carry the program's own icon, so users can recognise it in the taskbar and window switcher.

In main, the application name and the Brazilian Portuguese language are set early, and then the program goes on to the start-up path, including the schema gate's message. Nothing sets an application-wide window icon, so each top-level window falls back to the default. I could set an icon on the main window alone, but that would miss the dialogs and the message boxes shown before the main window exists. QApplication::setWindowIcon covers every window that does not set its own icon.

The icon should come from the shell, where the main screen's icons probably already live, so I'll include shell/IconesPrincipal.h and call shell::iconePrograma(). I'll make the call right after the language setup and before any window or message can appear, so even the first start-up message gets the icon. I still need to check that iconePrograma loads its image from resources that are available this early. A test could check that QApplication::windowIcon() is not null after start-up.